Running OstrevaneApp with --help or --version has nowhere to print from. Started without a display, the application fails with Qt's lines about plugins. Users need a short Chinese usage text that lists the command-line options: no arguments, --snapshot with an optional --demo, -h/--help, and --version. It should also say that Qt's standard options still apply, and it should print before Qt starts.

The header that holds the command-line tool's long texts is already shared between the engine's key table and the tool, so the table and the tool spell each key the same way. The application now needs a usage text of its own. I put it here as one more constexpr string_view, appUsageKey, beside setupKey, rather than spelling it inside the entry code. That way the localization table and the program share one key. The header comment changes to cover the application's command line as well.

The entry code probably prints this text through Launch::usage() when options.help is set, before any display check, so it has to be complete on its own. It covers the default window, --snapshot with a folder, --demo used only together with --snapshot, -h/--help, and --version. I keep the descriptions aligned at column 24 and note that in a comment, so translations keep the layout. The text ends with a newline because the caller flushes without adding one. A test should pin down that the --help output equals this text and that the process exits with 0.